Deciding whether the screen pays for a cell counts every class in the black-count window, going through all of the cell's groups, only to compare that count with the cost. Large cells pay for this on every search. The decision should stay the same but come cheaper.

Today blackCount walks every group of 64 ranks in the cell, adds the popcount of blackGroup for each, and returns the total. Its only caller I know of is searchCell, which passes that total to screenPays alongside the cost. The exact total is never needed there, only whether it is large enough, so the later groups are wasted work once the threshold is met. I'll replace it with blackCountReaches, which takes the threshold, subtracts each group's popcount from it, and stops as soon as it drops to zero or below. A threshold of zero or less returns true without touching any group.

This only keeps behaviour if screenPays(cost, n) is the same test as n reaching cost, so I still need to check screenPays' definition before I pass cost in directly. The cell->count check stays as it is. A test should pin the pays decision at window counts just below, at and above cost, including counts that span several groups of 64.